When the sphere filler works out the radius from which the dead-block map pays, it already measures the share of the workspace the zones fill at each radius it tries. It then measures that share again, in another full pass over every sphere, just to decide how large the map should be. Both the workspace-size estimate and the fill itself pay for this extra pass. The map should be sized from the share found during the search, with no repeat pass. The chosen step kind and the bytes reserved must stay the same as now.

Today `mapFromRadius` halves over the candidate radii in `tried`. For each midpoint it calls `zoneShare` and compares the result with `mapFromFraction(activeSimdPath())`, and it returns only the radius. Then `mapShareFor` takes the diameters, L, s, count and that radius and calls `zoneShare` once more. It uses the result to pick `DeadBlocks::Steps::Halves` or `Cubes` against `kHalvesZoneShare` and to size the map. In `Auto` mode, unless a stop cuts the search short, the radius that comes back is always one the search has already measured, so this second `zoneShare` call repeats work. It also gives `fillSpheres` one more place that can be interrupted, which is why it checks `poll.stopped()` after `mapShareFor`.

I will have `mapFromRadius` return the radius together with the share. I'll use a small struct, `MapFrom`, with `radius` and `zones`. The `pays` lambda will take an index and record each share in a `shares` array beside `tried`. That works because of how the halving ends. `hi` only goes below `n` when `pays(mid)` is true at that index. So when the loop ends normally with `lo < n`, `lo` equals an `hi` whose share was recorded. When nothing pays, `lo` reaches `n` and I return infinity with a zero share. A stop can leave `lo` at an index that was never measured, so `shares[lo]` would be garbage. The function already says its result means nothing after a stop, and `fillSpheres` checks `poll.stopped()` right after the call. I'll keep that contract and note in a comment that the radius found was tried on the way.

I could instead keep `mapShareFor`'s signature and cache the last share somewhere, but that would hide the link between the two values. Returning the pair keeps them together. It also lets `mapShareFor` shrink to `(count, zones)`, with no diameters, geometry or poll, so its stop check in `fillSpheres` can go.

The early returns need values. When the mode is not `Auto`, the radius is minus or plus infinity and the share is 0.0. The same applies when the two scans are stopped. For forced `Map`, `mapShareFor` picks `Halves` whatever the share is, so the step choice holds. Before, though, `zones` came from `zoneShare` at minus infinity, which is probably not 0. I need to check whether `mapShareFor` uses `zones` anywhere past the step choice, for example for `coarse` or the look-ahead `capacity`. If it does, forced mode would change size, and I would have to compute the real share in that one branch.

Both callers change. `fillSpheresWorkspaceBytes` tests `mapFrom.radius` against infinity and passes `mapFrom.zones`. `fillSpheres` builds a `MapFrom` with infinity and 0.0 when `gridFrom` is not below count. It then keeps a local `mapFrom` equal to `from.radius`, so the rest of the function can go on using the plain radius. Any other caller of either function, probably in tests, needs the new signatures.

A test should pin down, in `Auto` mode across several size mixes, that `fillSpheresWorkspaceBytes` gives the same bytes as before, and that `fillSpheres` picks the same steps. It should cover the case where no radius pays, so no map is reserved. It should also check that an interrupt during the radius search still gives `Interrupted` with no spheres drawn.